Searching dishes across the order archive and tallying takings over a period both read many archive files one after another. Every file read today allocates a fresh byte buffer sized to that file, and that buffer is thrown away right after. Over a long period this means thousands of allocations. Passes over many files should be able to reuse one buffer from file to file. Single reads should keep working as they do now.

Today readOpenedFile builds a new QByteArray sized min(size, maxBytes) + 1, uninitialized. It reads into it until read returns 0, the expected size arrives with room still spare, or the count passes maxBytes. It returns the status together with the bytes. A caller that walks a whole folder, like the dish search and the takings tally, pays for one allocation per file. It cannot hand back a buffer that already has enough room.

I want a variant, readOpenedFileInto, that takes the QByteArray by reference and returns only the FileReadStatus. Inside, resize replaces construction. When the buffer's capacity already covers the new size, resize should probably not reallocate. The loop and its stopping rules stay as they are. The failure paths, Unreadable and TooBig, must clear bytes. The promise is that bytes is empty unless the file was read, so a caller never mistakes a previous file's leftover content for this one. readOpenedFile then becomes a thin wrapper that fills a FileReadResult through the new function, so its callers stay as they are. The reader class gets a matching readBytes overload. The search and tally code then keep one buffer across the loop.

A test should pin down several behaviours. Reusing one buffer for a large file followed by a smaller one gives exactly the smaller file's bytes. A file past maxBytes leaves the buffer empty with TooBig. A file that grew since it was sized is still read to its end. Output through the wrapper should match the new function byte for byte.